When a grid that saves its column sizes is moved to a different parent window, it reloads the stored widths and throws away any widths the user set since then. The stored sizes should load only when the grid first gets a window. Later re-parenting must keep the current widths.

Right now TVudUvizidIzed::SetParent calls LoadStoredColSizes every time it gets a non-null parent, as long as columnSize_.Save is set and the component is not loading. The first call is wanted, because a grid placed in code should pick up its saved widths when it gets a parent. Each later reparent then overwrites whatever the user has dragged the columns to since. I want the load to happen only the first time. I track that with a member flag, windowCreated_, and flip it with std::exchange, which reads the old value and sets it true in one step. A null parent returns early, so the flag is not touched there. The flag is set even when Save is off or the grid is still loading. That means a grid first parented while loading never loads on a later parent here. I still need to check that the streamed-load path covers that case.

windowCreated_ has to be declared in the header, starting false. The test in the existing ColumnSizes case should set column 2 to 80 after the first load and reparent to another TForm. It then checks that the width is still 80, and finally moves the grid back to its original form.